Any script on a web page can drive the browser through the host bridge today. The bridge function stays on the page's global object, so a page can call it directly with a message it builds itself. Every top-level page also gets the favourite-dialog API, whether or not the host trusts its origin. A page that changes its title, icon or status thousands of times sends one message per change, and titles of any size pass through. Only messages from the host's own injected script should be accepted. The favourite API should exist only on trusted origins, and message volume and size should be bounded.

Right now the injected script reads `globalThis.__uicontrolHost` and leaves it in place. It defines `window.uicontrol` in every top-level document and builds each message with `JSON.stringify` on an object literal. On the host side, `ParsePageMessage` takes the raw payload at face value. So any page script can call `__uicontrolHost('{"type":"addfav",...}')`, or wrap or replace `JSON.stringify`, and the host cannot tell that message from one its own script sent. Title, icon and status go out on every change. `ReadText` copies strings of any length. `window.close` posts each time it is called.

I want the host to be able to tell its own script's messages apart from anything else. My plan is a per-page token from `NewPageToken`: 128 random bits as hex. I write it into the script text, and the host checks it in a new `OpenPageMessage`, which unwraps the envelope `{"token","message"}` and then hands the inner object to `ParsePageMessage`. That function now gets a `nlohmann::json` overload, so nothing is parsed twice. I considered checking only the sender's origin on the host side, but that would still accept anything a page posts through the binding. The token matters only if page code cannot reach it, and a page can read the source of `window.open`, `window.close` and the `uicontrol` functions. So the token appears only at the top of the outer closure, and every closure the page is handed reaches it only through `post`. The binding is deleted from the global object first thing in every frame, including subframes that then return early.

Page scripts can also tamper with built-ins after load. So I capture `JSON.stringify`, `performance.now`, `setTimeout`, `Reflect.apply`, `String`, `String.prototype.slice` and `toWellFormed` up front, and I assemble messages by string concatenation. `stringify` then only ever sees strings or numbers, so no page-defined `toJSON` runs. The `text` helper cuts to `kPageTitleLimit` (4096) or `kPageTextLimit` (65536) and fixes lone surrogates, which would otherwise produce invalid JSON. `whole` sends a number as-is and anything else as `null`. The host enforces the same limits again in `ReadText`, because the script cannot be the only guard. `ReadId` moves to a shared `ReadWholeNumber` with a range of 0 to 4294967295; I need to confirm that helper rejects fractions the way the old `floor` check did. Unknown type names are cut to 40 characters in the error text, so a page cannot fill the log.

`window.uicontrol` is defined only when `isTop` is true and `location.origin` matches one of the trusted origins, which are passed in as a JSON array. Both the token and the origins are substituted as JSON even though they are plain text. `ReplaceAll` replaces the quoted `'@TOKEN@'` so the token lands as a proper literal. The install check now uses `getOwnPropertyDescriptor` rather than truthiness.

For floods, a `latest` slot per kind (title, icon, status) sends at once if 250 ms have passed. Otherwise it arms one timer that sends the newest waiting body, so the final value always arrives. `window.close` posts only once. The page core also needs work: it should hold `m_token` and `m_script`, call `OpenPageMessage`, and use the `forged` flag to log at most a few rejected messages per document. It also gets its own 250 ms gates and a burst-and-refill budget for popup reports, because the script's limits can be bypassed. The engine has to expose `TrustedOrigins`.

Tests should cover a page on an untrusted origin that tries `uicontrol.showEditFavorite` and raw binding calls. That page should see `typeof` both as undefined in its title, and the host should record no favourite or forged close events. The same checks should run on a trusted origin. A page that sets its title 10,000 times should yield only a small count of title events, and the last one must be "last title". A unit test should check that a wrong token, a missing token and a wrong-length token set `forged`.